The source is not formatted the same way across files. Line wrapping, trailing-comment alignment and include order vary, and some lines no longer match the project's formatter. Bring the code into line with the formatter output so that future diffs stay small and reviews stay about behaviour.

In arm_deadline, the async_wait on the deadline timer wraps its bind_executor call onto a continuation line, and the finish call inside the handler is split across two lines. The formatter, with its wider column limit, would keep bind_executor on the same line as async_wait, break inside the capture list after self, and fit the finish call on one line. The behaviour stays exactly the same. The handler still runs on the strand, still returns early on an error code, still calls finish with deadline_exceeded, FailureKind::none, CURLE_OK and "deadline exceeded", and still captures self and op.

This is a pure reformat, so I don't hand-tune the wrapping. I run the formatter over the whole tree, which also touches headers, tests and the DNS lookup code. Some of those files will have their include blocks reordered, so I need to check that no header relies on an earlier include. No new test is needed. The existing deadline and timer tests should pass unchanged.